The code that reads a folder argument calls a folder on another machine a "remote spec", but everywhere else the program and its users speak of "far" folders and far sides. The naming should match. The folder parser, its result kinds and the parsed record should be named after far addresses, in the header and in every caller. The only goal is consistent vocabulary, so nothing about how folders are parsed or opened should change.

Today the typed-path handler in OpenTypedPath builds a RemoteSpec, calls ParseFolderSpec on the typed text and switches on SpecKind. A local path falls through. A wrong one puts "Not a far folder: ..." into the side's problem label. A remote one hides that label and calls ShowPair. The user-facing messages and comments already say "far", so the "spec" names are the odd ones out. The header is being renamed: it moves to far_address.h with FarAddress, AddressKind, ParseFolderAddress and AddressText. This file has to follow the new names or it will not build.

This is a pure rename, so I keep the switch and its three cases exactly as they are. The local variable becomes address, and the message text and the ShowPair call stay the same. Leaving old names as aliases would keep the two vocabularies side by side, which is what I want to remove. The other callers need the same edit: FoldersUsable, ReadFarFolders, FarSide's member (now address), ConnectFarSides and IsFar. I also need to look for any other users of SpecText or the old include. A long setObjectName line is also due to be rewrapped to the formatter's width. No behaviour changes, so the existing parser tests only need the new names and should still pass. A build of every caller is the real check.